A picker view that is hidden, or that sits inside a hidden superview, still accepts a user's row pick through userSelectRow. It changes its selection and tells its delegate. It should refuse the pick and keep its current row. A view the user cannot see must not respond as if touched.

Right now userSelectRow only checks that the row is in range for the component. An out-of-range row like 7 is refused, and a valid row is selected and reported to the delegate. Nothing asks whether the picker is on screen. So a hidden picker, or one whose holder is hidden, still takes the pick. The visibility check belongs in the user-pick path, and it has to walk up the superview chain rather than read only the picker's own hidden flag. Programmatic selection should probably stay unaffected, since only the user's pick is meant to be refused. The existing rule stays in place: only the user's pick reaches the delegate.

The test puts the picker in a holder UIView. It hides the picker and expects userSelectRow(0) to return false. It then unhides the picker, hides the holder, and expects false again. The selected row must still be 1, and the delegate's record must still hold only the earlier pick of 1. The holder is then unhidden.